Importing a large CSV into a file database is far slower than it should be, and most of the time goes into the sort keys rather than into the objects themselves. Every added object pays for bookkeeping one row at a time, and the key indexes are touched repeatedly for each new object. Importing into a small or empty database is the worst case. Imports should finish in a time proportional to the data. Objects added by other writers must still get their keys before the list sorts by them, and a stopped import must still leave nothing behind.

Today the OBJECT_KEYS_INSERT trigger on GENER does two things for every new object. It inserts an empty row into ObjectKeysTable, and it marks the object in StaleKeysTable. The update trigger does the same after any update. That empty row is not free: each string field has an indexed key column, so every added object puts an empty key into every key index. MakeMarked then fills those keys in, which changes each index once more per object. An import of hundreds of thousands of rows therefore runs a trigger per row, churns every index twice per row, and then makes the keys one object at a time.

I want the triggers to do only the cheap part, which is marking. The row in ObjectKeysTable gets made together with its keys. That means the insert trigger writes only to StaleKeysTable. The update trigger still drops the old rows when the id changes and marks the new id, but it no longer creates an empty row. makeStaleKeys then has to create the row rather than merely fill it, and I need to look at it to confirm it inserts or replaces. KeysAmiss must also stop counting an object that has no row but is marked, since a marked object is no fault and the list makes it before sorting. The comment in the header describing the triggers needs the same correction.

For imports I want to go further, because a trigger run per object costs more than marking everything at once. I'll add AddObjects. It runs the caller's adding function with tracking off, then marks every G_ID from firstId on with one INSERT OR IGNORE ... SELECT, and then calls MakeMarked. This means WithoutTracking has to drop OBJECT_KEYS_INSERT as well as the update trigger. Its contract changes to "adds no object", and createTables restores both triggers afterwards. The alternative would be to keep the trigger and only batch the key making afterwards. That would still leave the per-row trigger cost, so I prefer the explicit marking, which the import knows how to do because it chooses the ids.

MakeMarked also gets a choice. When more than ManyMarked objects are marked and they make up more than half of GENER, as in an import into a small database, Rebuild makes every key anew in one pass and builds the indexes once. Otherwise makeStaleKeys keeps working one by one, which is right when a few new objects land in a big table. The threshold only decides speed, not correctness, so I accept a rough heuristic.

There are edge cases. If adding answers false because the user stopped, AddObjects returns false at once, without marking, and the caller returns 0 so the transaction rolls back. If adding throws, for example the "changed file" error, createTables is not reached. The drop of the triggers sits inside the same transaction, though, so the rollback should bring them back, and I should confirm that the callers always roll back on DbError. Marking by G_ID >= firstId assumes nothing with a higher id existed before, which the import already relies on when numbering from first. On a server, or on a file without keys in this version, AddObjects just runs adding. In the import code, the loop moves into the lambda, the old separate MakeMarked call goes away, and the progress callback keeps the window alive during key making.

Tests should pin down several things. After an ordinary insert there is no ObjectKeysTable row until MakeMarked runs, and KeysAmiss reports zero meanwhile. After an import, every new object has correct keys, and both triggers exist again. A stopped import leaves no objects, no marks, and the triggers intact. An import that marks most of a small database takes the Rebuild path, while a small addition to a large one takes the per-object path, and both give identical keys. Finally, a foreign writer's insert or update is still marked.